The test helper that checks a facility index keeps its ordering promises writes its conditional tie-break expectations as one-line if statements with no braces. This is hard to read, and it is risky when the gtest macros expand inside a bare if. I want both checks written the way the rest of the code is, with the same behavior.

In ExpectOrderKeepsItsPromises there are two tie-break checks. One is in the name-order loop: when CompareEntryNames returns 0, it expects tablePosition of the earlier entry to be less than the later one. The other is in the identifier-order loop: when CompareEntryIdents returns 0, it expects nameSlot of the previous identifier-order airport to be less than the current airport's. Each is a bare `if (c == 0) EXPECT_LT(...) << ...;`. EXPECT_LT expands to a macro that carries its own hidden if/else. Putting it unbraced under another if invites dangling-else warnings, and a later edit could quietly attach code to the wrong branch.

The fix is to wrap each body in braces and leave the condition, the comparison and the streamed "name slot" / "identifier slot" messages exactly as they are. I am not rewriting these as unconditional expectations with `c != 0 ||` logic, because that would change the failure output and make the tie-break intent harder to see. No other code needs to change, and test behavior stays identical, so no new test is needed beyond the existing ones still passing.